Every gallery build makes every page image and thumbnail again from scratch, even when the photos and settings have not changed since the last build. Rebuilding a large gallery therefore redoes all the scaling work. Builds should reuse images made before, where possible, and report how many were reused.

Today CGalleryBuilder::Generate passes the settings, the thumbnail settings, the paths and a worker count to CImageWork. Every image is then scaled fresh. The modern gallery path builds its own CImageWork the same way. The CLI is also gaining an on-disk cache, and it has to reach both. I am not creating the cache inside the builder. Instead the builder holds a non-owning IImageCache pointer, null by default, which the front end sets before Generate and clears afterwards. The builder's other front ends then keep the old behaviour unchanged. CImageWork takes the cache as an optional trailing argument defaulting to nullptr, so its existing callers still compile.

In this file the only change is to include the cache header and pass image_cache_ through to the CImageWork constructor. A null cache must behave exactly as before. A test should pin down two things. First, a build with a cache writes the same files as one without. Second, a second build with a filled cache reuses its page images.